A multi-file run can write a file it also reads, or two outputs can land on the same file. This happens with outputs or backups, and with COUNTLIST count lists or new dictionaries. Both the dialog and autoexec.lst should refuse such a run before it starts, and the message should name the file that would be overwritten.

Today the dialog's ReportDialogError only covers the older refusals, such as the forbidden-character message and the plain cases with no text. RunPlan gets a CheckFileClashes step after MakeOutNames. It sets a clash name, and it has four new refusals: an output read elsewhere, a shared output, a count list that is a run file, and a shared count list. So the dialog needs a matching DialogError for each, with a message built around the file name that ReportRefusal passes in. That name is converted from CP932 to UTF-8 first. The texts should follow the batch list's wording but use the dialog's softer "にしてください" endings.

The name comes in as text, so I concatenate it into each message. The other cases keep receiving empty text. Tests should check that each refusal reaches its dialog message with the clashing file named. They should also check that an output equal to its own input still passes.